On the device page, the "update file manager" button on the program toolbar is always greyed out and does nothing. To update the system program (the file manager with its loader) from a .spg package, a user has to go elsewhere. The button should work. When a detector is attached and usable, it should let the user pick a system package, run the update against the attached detector, and say when the system was updated. The installed program list should then refresh. Without this, a routine service task cannot be done from the main device page.

Right now TDevicePage builds UpdateFileManagerBut on the program toolbar, disables it permanently, and connects it to nothing. A comment says the update comes later with the system software work. Load and Remove are wired to their click handlers. ShowIdentity turns LoadProgToolBut on when the attach state is Ready or NoSystem, but never touches the update button. The pieces it needs now exist: the update logic lives behind a SystemUpdate header, and RunSystemUpdate takes an install environment plus a callback that hands over the next package path, returning an empty string when the user cancels.

I'll add an UpdateFileManagerButClick slot and connect it next to the other two buttons. The button's enabled state should track LoadProgToolBut, set in ShowIdentity. The NoSystem state matters most here, since that is exactly when installing a system makes sense. The initial setEnabled(false) stays in the constructor, and the now-stale comment goes. The handler first checks ProgramsUsable, like the other operations do.

The file dialog sits inside a nextFile lambda instead of being opened once up front. RunSystemUpdate keeps asking for packages inside one exchange until the user cancels, so the dialog has to be callable again after each written package. The lambda sets up an ExistingFile dialog filtered to *.spg and starting from Ctx.LastSysPackagePath. It stores the selection back relative to the program directory and returns an empty string on cancel.

The update runs inside Ctx.RunOperation, with a TInstallEnv built by Ctx.Detector.InstallEnv and the backups directory. If it throws, I call ReloadAfterFailure and rethrow, as RemoveProgToolButClick does, so the page shows what the device really holds after a partial write.

The loader's address changes in the identity record. So after the operation, if a nonzero loaderDataAddress came back, I copy it into Ctx.Detector.DevInfo.LoaderDataAddr. Any later rewrite of the identity record then keeps the new address rather than the stale one. The "system updated" status message goes out only when something was written. ProgramsChanged is emitted in every case, because memory 1 records may have changed even on a cancel after an earlier package.

A test should check three things. First, the button enables in the Ready and NoSystem states and stays disabled otherwise. Second, cancelling the first dialog writes nothing and shows no status message. Third, after a successful update the cached LoaderDataAddr matches the address returned and the program list refreshes; a simulated failure should trigger the reload.